The discussion_message sample text, which is built by repeating one paragraph up to MESSAGE_BYTES, ends with a small HTML table of group rooms. That table should come out so the sample paragraph ends after the list, keeping the generated message to the content it needs.

discussion_message builds a fixed HTML paragraph and appends it to message until message.size() reaches MESSAGE_BYTES. Right now that paragraph ends with a list followed by a table of two rows with group and room cells. I want the repeated unit to end with the closing ul tag and its newline. So I drop the table string literal and move the terminating semicolon onto the list line. The loop and the size check stay as they are.

Because the loop stops once the size is at least MESSAGE_BYTES, the final length can go past the limit by up to one paragraph. A shorter paragraph changes how far past it goes and how many copies fit. Anything that checks exact byte counts, counts tags, or looks for the table text probably needs a look. A test should pin down that the message has no table tags, still ends on a complete paragraph, and is at least MESSAGE_BYTES long.